Nearest-neighbour sampling of 2-bit images in the fast resampler is slow. Apart from the spread-out shortcut for short spans, every output pixel is shifted, masked and packed on its own, even though the column pattern within a band is the same for every row. Large 2-bit downscales and upscales should be much faster, and the output must stay bit-identical to the reference resampler. When the AVX2 kernels are chosen, the sampler should also use a hardware bit extract, but only on CPUs where that instruction is fast. Older AMD parts run it as slow microcode.

Today `sample_pixels` builds the column table `x0` once per band, then handles each output row. For 2 bits it has two choices. If `x0[count - 1] - x0[0] / 4 * 4 < kSpreadPixels`, it spreads the span out and repacks it through `spread_table`. Otherwise it calls `sample_two_bit`, which works pixel by pixel. In both cases the per-pixel cost is paid on every row. Yet the choice of which source pixel lands in which output slot depends only on the band, and every row repeats it. So the fix is to plan once per band and make each row's work per output byte, not per pixel.

The portable plan looks at each output byte's four pixels. When those pixels fall within three consecutive source bytes starting at the first pixel's byte, the byte becomes the OR of three table lookups. Each 256-entry table moves one source byte's chosen pixels to their slots in the output byte. The choice for one source byte fits a 12-bit key, three bits per output pixel. A key-to-table map reuses identical tables, capped at 48, and table 0 gives zero. Offsets are stored as `256 * index` in `uint16_t`, which fits. I also track how many of the three bytes any output byte actually uses. A templated loop with reach 1, 2 or 3 can then skip lookups that would always be zero. If a byte needs a fourth source byte, or the table cap is hit, the plan returns 0 and the band goes back to the existing paths. That keeps steep downscales correct without more tables.

On x86-64, `_pext_u64` can do better. It takes eight source bytes read as a big-endian word and extracts a group of 16, 8 or 4 output pixels under a precomputed mask. The largest group size whose groups all fit is chosen. A bit extract cannot repeat a pixel, so positions within a group must strictly grow and stay within 32 pixels of the group's start. That rules out upscales, which fall back to the byte tables. Adding another user-facing kernel value would add a knob for no benefit, so I tie this path to the existing `kResampleAvx2` choice. I also gate it on the vendor and family: Intel, or AMD from family 19h. The probe result is cached in a static, because cpuid can trap to a hypervisor. The path reads 64-bit words, so it is limited to 64-bit x86.

Neither plan may read past the row. The byte plan needs `first + 3 <= source_stride` and the group plan needs `first + 8 <= source_stride`. Starts only grow, so the first plan entry that fails ends the plan there. The remaining pixels go to `sample_two_bit`. Because the planned pixel count is a multiple of 4, the tail starts on an output byte boundary at `out + planned` or `out + gathered / 4`. The same applies to the `count % 4` leftover.

The scratch block has to hold either plan in the space the spread span used. Its size becomes the larger of the byte plan and `kSpreadPixels`, and a static_assert checks that the group plan fits too. Each plan puts its widest arrays first so they stay aligned. `sample_pixels` takes a `gather` flag that `resample_pixels_with` computes. The enum comment should say what the AVX2 choice now implies.

The tests should check against the reference on cases that hit each branch. These include groups of 16, 8 and 4, columns too far apart for any group, and groups crossing the band edge. They also need rows without padding whose last groups reach the row's end, byte lookups from one, two and three source bytes, and too many source bytes for the lookups. Upscales with many distinct patterns should push on the table limit.